When the program is installed somewhere the user cannot write, such as a system directory, automatic backups fail, because they always try to write beside the executable. Backups should go to a per-user data location in that case and keep working. A writable program folder should keep holding the backup as it does today.

Today MainWindow hands programFolder() straight to Backup, and Backup::filePath joins that folder with backup.wml. For a build tree that is fine. For an installed copy under a read-only prefix, every timer tick fails with "Cannot create file" and shows an error. I want Backup to choose its folder with a small static helper. It checks QFileInfo on the program folder and uses that folder if it is a directory and writable. Otherwise it falls back to QStandardPaths' GenericDataLocation plus a tessera subfolder, creating it with mkpath so the first save doesn't fail on a missing directory. A static function keeps the constructor unchanged, so existing tests can still pass an arbitrary folder in. The MainWindow call site then wraps programFolder() with the helper.

A test should set XDG_DATA_HOME to a temporary directory and check two cases. A writable folder comes back as it was given. A non-existent path maps to data/tessera, and that directory exists afterwards. The environment variable should be unset again afterwards. Separately, failureShowsErrorAndKeepsTrying is timing-sensitive. It should accept at least two prompts, not exactly two, and it needs no longer to pre-queue answers.